When the game is started while a copy is already running, the new copy just exits and the player sees nothing happen. It should instead bring the running copy's window to the front. The single-instance lock should also live as a file in the folder it guards, readable and writable by its owner only, and `AcquireInstanceLock` should take that file's path rather than a name. Separately, when the game cannot fix a file's permissions it fails without saying why. It should give the reason, and fixing permissions should never leave a file writable by group or others.

Today `AcquireInstanceLock` takes a name and turns it into a file name by replacing '/' and NUL with '_'. It puts that file in `XDG_RUNTIME_DIR` if that is an absolute directory, otherwise in /tmp, and appends the uid and ".lock". It opens the file with `O_NOFOLLOW`, takes a non-blocking `flock`, and keeps the descriptor in a static map so the lock lasts as long as the process. The file holds no content, so a second copy learns only that something holds the lock. It cannot tell who, and it has no way to reach that process. That is why a second launch can only give up quietly.

I will make the caller pass the lock file's path, so the lock sits in the folder it guards and the runtime-dir and /tmp guessing goes away. Once the lock is held, I truncate the file and write the holder's pid followed by a newline. A second copy can then read the pid and send SIGUSR1 to ask the holder to come forward. A socket or other IPC would work too, but the lock file already exists and a signal needs no extra channel. The signal handler only calls `detail::RequestRaise()`. I expect that function to set a flag the main loop checks, but I still need to confirm that it is async-signal-safe.

The order matters here. SIGUSR1 ends a process by default, so the handler must be installed before the lock is taken. Otherwise a second copy could see the lock and signal us before we are ready. I use `SA_RESTART` so that blocking calls are not cut short. The open stays `O_NOFOLLOW` and gains `O_NONBLOCK`, so that a FIFO left under the lock's name cannot hang the open. After opening, `fstat` must show a regular file owned by our uid. Anything else is treated like a failed open: we return true and let the game start, because a second copy does less harm than a game that never starts. An unwritable folder will be reported by start-up soon after anyway.

On the sending side, the pid is not to be trusted blindly. I read at most 31 bytes, keep only the leading digits, and reject an empty result or one longer than nine digits. I also refuse pid 1 or below, and our own pid. The holder may have died and its number may now belong to another program. So I require `/proc/<pid>` to be owned by our uid, and that process's comm to match our own, which I read from /proc/self/comm. If any check fails, the caller gets false and falls back to its old behaviour.

I am also changing `GiveOwnerFullAccess` in the same pass. It currently ORs in the owner bits and keeps everything else. I will clear group and other write at the same time, which matches the rule `ReplaceFile` now applies to files it rewrites. It gains an optional reason out-parameter filled from `FileErrorText`. The one exception is EPERM on a file whose owner is not our effective uid, where "it belongs to another user" is clearer. I am dropping `NormalizeSlashes` here, as the stream and file code no longer use it. Callers probably already pass clean paths, but that still needs a look, as do all callers of the two changed signatures.

The test should create the lock at a path inside a temporary folder and assert four things. Asking twice succeeds. The file's mode is 0600. Its content is our pid and a newline. An outside `flock -n` cannot take it. A further case should hold the lock in a child process, ask it to show itself, and check that the child is still alive afterwards, showing it was told rather than killed.